A text field holds a single line, as on the phone, but multi-line text gets into it as it is. When someone pastes several lines, copies a line together with its trailing break, or an input method sends text containing CR LF, the line breaks (LF, CR, CR LF, U+2028, U+2029) end up in the field's text. The delegate is then asked about text that is not what the field should hold, and the field can draw more than one line, with the caret out of place. Each line break should go in as one space, the delegate should be asked about the text with those spaces, and the field should draw the whole text on its one line with the caret right after what went in.

A second problem is in text views. On a wrapped line, End should leave the caret at the end of that upper line, and Home, Down, Left and Right should go on from there.

Today `TextField::replaceRange` clamps the range, passes the replacement unchanged to `shouldChangeCharacters`, and splices it into `text_`. `setText` also stores its argument as given. Nothing keeps a line break out of the field, so a paste of "第一行\n第二行" puts a real LF into a one-line control. The delegate is asked about that LF, and the drawing and caret placement then have to cope with a break the field was never meant to hold.

I am going to turn line breaks into spaces on the way in, in both `replaceRange` and `setText`. CR LF goes first so that it becomes one space rather than two, and then LF, CR, U+2028 and U+2029 each become one space. I prefer this to refusing the edit or dropping the breaks. Refusing would throw away a perfectly good paste. Dropping the breaks would run "第一行" and "第二行" together. The conversion has to happen before the delegate is asked. That way the delegate's yes or no applies to exactly the text that will go in, and the caret advances by the length of the converted text, so it lands where the next character typed goes.

Several edge cases need pinning down. A copied line with its trailing break, such as "limei88\n", should become "limei88 " with the caret at 8. A paste of only breaks, "\n\r\n", should give two spaces. A paste in the middle, after one Left press, should put the caret right after the inserted text, not at the end. If the delegate refuses, the text and the caret must stay exactly as they were. For that, the test delegate refuses any replacement that contains the refusal marker, not only one equal to it, so a paste of marker, LF, marker is asked about in its spaced form and refused. For the input-method case, the test should expect the delegate to have been asked about a single space at location 4, which means the CR LF pair became one space. Across every case, the test should also check that no question the delegate received contains CR or LF.

The test should also check the drawing. Reading pixels needs helpers, and another test file has its own `at` and `near`, so I am moving those into a shared picture-reading header that also offers `areaWhere` and `isInk`. For each case I render the window and then check three things. The tint-coloured caret's left edge should sit within a point of the text rect's x plus the measured width of the text before the caret. The ink should end within two points of the width of the text with trailing spaces trimmed. The ink should be shorter than one line height.

For the text view, the problem is that a caret index at a wrap point is ambiguous: the same index is both the end of the upper line and the start of the lower one. So End cannot leave the caret visibly at the end of the upper line. This needs a caret affinity stored alongside the index. `TextView` probably has to pass that affinity through `caretRect` and through its next-line lookup, and reset it to downstream when its text is set. The other file's rendering tests cover how the caret is drawn there.

The key-movement test needs a text that wraps at a known place. At 12 points, 24 characters fill a line, and "，" may not start a line, so "二" wraps together with it. That makes the first line hold 23 characters, the second end at the line break at 33, and the last hold 2. Starting from 3, End should give 23, End then Home should give 0, End then Down 33, End then Left 22, and End then Right 24.